A script that keeps adding text to one page without ever starting a new one can grow the page's text history with no end. The same can happen with a layer's tag history and with the stack that "chgmsg" builds up. Each of these should stop at a fixed limit. Going past a limit should log one error at the offending tag instead of flooding the log. Replaying a saved page must still restore everything it recorded.

Today addTag just wraps the member handler in a lambda. The text tags print, rt, scein and sceout run their handlers and append to saveData->textHistory for currentMessageLayer, with no check on how big that page has grown. I want a second way to register tags, addPageTag. Its wrapper looks up the current layer's page, and when the page already holds CSaveData::kMaxPageBlocks blocks it refuses the tag and returns without calling the handler. When the page is below the limit it marks the limit as passed. The check sits in the registration wrapper so the four handlers stay untouched and nothing needs repeating in each one. A replay restores only what the page recorded, which was never over the limit, so the check is skipped when replaying.

I also don't want one error per refused character. I'll add tellLimit, which logs through logBlock with the block's position and the format string, and only while the matching flag in limitsTold is clear. limitPassed clears that flag again once a tag gets through. tellLimit then also serves the layer-history, message-layer and chgmsg-stack limits, and limitPassed the layer-history and chgmsg-stack ones, so the ELimit enum and the limitsTold array go in the header. Tests should check that a full page refuses further text tags, logs exactly once, and accepts them again on the next page.